The benchmarks have no measure of the whole form pass on newer form files. A newer IDE writes non-ASCII strings as UTF-8 (tag 20) and integers as 64 bits (tag 19). Only wide strings (tag 18) and 32-bit integers are exercised today, and the synthetic tree has no such forms. I want a benchmark that times the round trip on both encodings at similar size, so a regression in either is visible.

The form benchmarks currently measure pieces such as BM_FormToTextGenerated. The pass as a whole converts a form to text while collecting OriginalValues, then compiles it back with CompileFormFile, copying the kept values. That whole pass is not timed on a generated file. The generator writes non-ASCII strings only as wide strings and integers only as 32-bit, so the UTF-8 and Int64 paths in the reader never run. I am giving the form builder a `newer` flag. With it set, non-ASCII text goes out as tag 20 with a 4-byte length, and Tag goes out as tag 19 with 8 little-endian bytes. Without it, the old wide and 32-bit encodings stay. The word list gains a few non-ASCII words so both branches actually fire. The tree generator passes i % 3 == 2, which turns every third form into the newer form.

The new benchmark takes an argument: 0 for the older encoding, 1 for the newer. Both files are built with seed 7 and a 2 MB target, so the only difference is the encoding. They are cached in statics, so building them stays out of the timing. A kept_values counter reports originals.spans, which makes it obvious if one encoding stops keeping values. SetBytesProcessed gives throughput, which is comparable across the two arguments. Correctness of the round trip belongs in a separate test: a tag-20 string and a tag-19 integer should both come back unchanged.